The analyser starts ffmpeg and capture with its own fork/exec, wait and stop code, separate from the child supervisor that capture and the tests already share. Because of this, the same job works differently in different places. A signal does not end the analyser's wait on a child: the wait simply retries, so an interrupt is only acted on once the child exits by itself. A program that cannot be executed only shows up later as an odd exit status. The analyser should run its children through the shared supervisor, stop promptly and cleanly when interrupted, and report clearly when a child cannot be started.

Today `start` forks and, in the child, opens /dev/null onto stdin, puts `out_fd` on stdout when it is given, restores SIGPIPE and calls `execv`. If exec fails, the child does `_exit(127)`, so the parent never learns the real cause. `finish` calls `waitpid` in a loop that retries on EINTR. The `on_signal` handler does set `interrupt_caught`, but the loop never checks it, so a SIGTERM sent to the analyser alone leaves it waiting. The local `stop_child` sends SIGTERM, polls 50 times at 100 ms, then sends SIGKILL and reaps the child through `finish`. Capture and the tests already do all of this in the shared supervisor, so keeping a second copy here means two versions that can drift apart.

I will make `child` the supervisor's handle type, keep the global slot for the single running child, and build `start` on the shared start call. I fill in the stdin and stdout descriptors and pass no extra environment or working directory. I open /dev/null in the parent with O_CLOEXEC so it does not leak into the child's exec. I close it after the start call whatever the result, and I save errno before that close so the failure message gives the real reason and names `argv[0]`. `start` no longer needs to return a pid, because callers go through `child` and `finish`. I still need to check every call site for a use of the old return value.

`finish` will use the shared wait with no timeout and will pass `&interrupt_caught`, so a caught signal ends the wait. In that case I call `fail(130, "interrupted")`. That exit runs `clean_up`, which stops the child and removes the temp folder. `clean_up` then calls the shared stop with a bound of 5, which is probably in seconds and so matches the old 50 × 100 ms. I considered keeping the EINTR retry and checking the flag after each wake-up, but that would copy again what the supervisor already does.

Edge cases. An interrupt can arrive before the wait begins; the flag should already be set and seen at once, which I need to confirm in the supervisor's wait. A `stop_child` on an empty handle during an early failure must do nothing. The exit-status meaning callers get from `finish` should stay the same. Tests should pin down three things: a SIGTERM sent only to the analyser during a long decode ends it with status 130, leaves no child running and removes the temp folder; a missing ffmpeg binary gives the "cannot start" message; and ordinary decodes still produce the same frames.